Some of the analysis-window code, a test and the monitor window header don't follow the project's formatting style. Line wrapping and comment alignment vary by hand. Bring them in line with the formatter so later diffs show only real changes and any format check passes. Behaviour must not change.

The code works, but its layout disagrees with what the formatter produces. AnalysisWindow::WriteFile has its signature split over two lines even though it fits on one. The size-limit message in ShowCapture chains .arg(path) and .arg(kMaxCaptureFileBytes >> 20) on one long line. The QProcess::execute call in the editcap test wraps its argument list in an awkward place. The trailing comments on the MonitorWindow members (host_, chip_, watchRate_, failed_) don't line up with the ones on epochZeroUs_ and watchStartUs_. These edits were probably made without running the formatter afterwards.

I'll run the formatter over these files instead of adjusting each line by hand, so the result matches what it will produce next time. The non-ASCII text in the message probably counts differently toward the column width, which would explain why the formatter breaks that chain onto separate lines. Nothing semantic changes. The message text, the shift by 20, the QSaveFile write-then-commit logic and the test's arguments all stay the same. No new test is needed, and the existing tests should pass untouched. If the project has a format check, running it over these files is what confirms the layout.